The libnet tests each repeat their own scaffolding, which wastes effort and leaves gaps. The pipe tests build a scratch folder named only from the process id. That folder is shared between tests, and most of them never delete it. Socket tests poll for a condition with hand-rolled sleep loops, and reading a fixed byte count is also repeated by hand. The shared test utility should provide these three things once: bounded reads, waiting for a condition, and a private scratch folder that cleans up after itself.

Right now the pipe test file has an anonymous-namespace temp_dir() function that makes a folder named after the pid and returns its path. Every call in one process returns the same folder, so tests can see each other's socket files. Only one test calls fs::remove_all at the end, and it is skipped if an ASSERT fails first. The high-descriptor test waits for an accept by sleeping 10 ms up to 300 times. I'll put the helpers in the shared utility file. temp_dir becomes an RAII struct: its constructor adds a static atomic sequence number to the pid, so each instance gets its own folder. Its destructor calls remove_all with an error_code, so cleanup cannot throw during unwinding. The struct also has file(name) to join paths. wait_until takes a std::function, checks it every 10 ms until a deadline (3000 ms by default), and then checks once more, so a condition that becomes true at the last moment still counts.

recv_n reads until it has n bytes or the deadline passes. Each recv asks for no more than the bytes still missing, capped at the 512-byte buffer, so it never reads past n. A negative return, or a zero return with no pending os_socket_error, means an error or end of stream, and the loop stops. Any other zero return means the socket would block, so it waits up to 50 ms for readability. Whatever arrived is returned, so the caller can compare lengths. The header needs <functional>, and this file needs <algorithm> and <filesystem>. Callers in the pipe and descriptor tests switch to the new helpers. Tests should show that two temp_dir instances get different paths and that the folder is gone after destruction.